Several statements in the date-handling source run past the project's line-length limit. These include the snprintf call in FormatFixedDate and the TQor_Date initializer in TryParseFixedDate. The two-digit-year adjustment there also packs each if/else branch onto a single line. I want these reflowed to match the project's formatting style so the code stays readable and diffs stay clean. Behavior must not change.

This is layout only. FormatFixedDate builds a day-month-year string with snprintf using "%02u-%02u-%04u". Its argument list currently spills well past the column limit. I'll break after the Day cast so Month and Year sit together on the continuation line. In TryParseFixedDate, the brace initializer for TQor_Date d wraps after the month cast. The two-digit-year windowing is `year > current + 50` subtracting 100, otherwise `year + 50 < current` adding 100. Each branch body moves onto its own indented line, matching how the rest of the project places bodies of loops and conditionals without braces.

I'm not adding braces or touching any comparison, because every condition and cast has to stay exactly as it is. The same reflow probably belongs in the registry parsing code and the settings concurrency test, so the whole tree follows one style. No new test is needed. The existing date parsing and formatting tests should keep passing unchanged, and that confirms nothing moved but whitespace.